A few source lines run past the project's line-length limit: a test-case entry in the hex-file problem tests, an assertion in the command-line tests, a comment block in the outputs dialog and a max_element call in the segment-fault check. They should be rewrapped to fit so the formatter check passes cleanly, without changing behaviour.

The "RepeatedInAnotherSegment" BadFile entry in the INSTANTIATE_TEST_SUITE_P list puts the name and the whole Lines(...) + kEnd expression on one line. That line exceeds the column limit the other entries respect. The same kind of overlong line turns up in the angle-command EXPECT_EQ, the OnRequestRefused comment and the FindSegmentFaults max_element lambda. This is purely a layout problem: nothing in the data or the logic is wrong.

I break each line the way the formatter would. For the test entry, the name goes on its own line, then the Lines expression with HexProblemKind::Overlap, then the line number 5. I deliberately keep the record sequence, kind and line unchanged, so the case still expects an Overlap at line 5. I don't restructure the test table or rename anything, since that would go beyond the formatting fix. No new test is needed. The existing suite should just pass unchanged, and running the formatter afterward should report no further diffs.